The XML writers of TDataTable write documents that its own XML readers then refuse. A table whose storage, names and identifiers add up to more than a document may make its reader take is written out without complaint, and the file cannot be loaded back. The writers should refuse such a table up front, before writing a single byte or leaving a file behind, with a message that names the size and the bound. The writers should also stop building the whole document in memory first. Finally, a failed read should leave a readable reason that callers can show, instead of a bare false.

Today `Document` builds the whole XML text in one String, and only then does each writer hand it on: `WriteToXMLStream` calls `WriteString`, `WriteToOpenXMLFile` calls `Write`, and `SaveAsXMLFile` calls `WriteFileReplacing`. The only refusal is the non-finite number cell, which throws from inside the data-cell loop. On the reading side, `XmlMayAllocate` and the `<size>` handler weigh the table against `MaxXmlDocumentBytes` and fail quietly. So nothing stops a writer from producing a document that the same class will not read. Also, the writers' memory grows with the table, since the full text exists at once before a byte goes out.

The fix has to make the writer count what the reader counts. I'll add a `ReadingBytes` that mirrors `XmlMayAllocate`'s bookkeeping: `StorageBytes` for the columns and rows, the escaped comment text, `HeldTextBytes` for each row and column name, and `TNominalIDSlots::SlotBytes` for every non-empty identifier of a nominal or ordinal column. It lives next to `HeldTextBytes` in the reading section, so the writing section needs a forward declaration. A `CheckWritable` runs before any output. It throws `ESDLDataTableError` with the column and row counts, the rounded-up MiB and the bound. It also does the non-finite scan that used to happen mid-build. I could instead keep `Document` and measure its result, but that allocates the very text I want to avoid. It would also drift from what the reader actually counts, which is storage rather than document bytes.

With the check done up front, writing can stream. `WriteDocument` takes a callback and flushes its buffer once it reaches about 1 MiB. The flush sits in each loop's increment clause, so a `continue` past a zero cell still flushes. It flushes unconditionally at the end. `CellText` becomes simple: a non-finite number cell can no longer reach it, and cells holding no number still fall back to `RoundTripFloatText`. `SaveAsXMLFile` moves to `SaveTextFileReplacing`, so the file is written in pieces through a `TTextFile`. I still need to confirm that that helper leaves no file when the callback throws. Since the check runs before it, a refused table should never create the file.

For the readers I'll keep a report string, `FXmlReadReport`, cleared at the start of `ReadXmlDocument`, and set it at each refusal. The refusals are: a section that comes a second time, an announced size beyond the bound or beyond what `SizeFitsInMemory` allows, an allocation in `XmlMayAllocate` that crosses the bound, and the message of a caught `ESDLDataTableError`. If the loop stops without returning 1 and nothing was reported, the report says the document ends before `</datatable>`. A missing root goes through a `NoDocument` helper that names the id when one was given. `LoadFromXMLFile` keeps the exception's message.

The header needs the report member, its accessor, and `NoDocument`. The `MiB` and bound wording should be identical in the writer's and the reader's messages, so users see the same phrase from both sides.

Tests should pin down several cases. A huge announced document is refused with "beyond the 512 MiB" in the report. A wrong id yields the exact "no <datatable> document with the id" text. A successful read leaves the report empty. A 9000 by 9000 table is refused by `WriteToXMLStream` with the stream still empty, and by `SaveAsXMLFile` with no file created. A 3000 by 3000 table writes, reads back with its column count, and keeps cell (1,1) at 2.5.